Plot tests cannot exercise the block window or closing a plot window. Today the mouse handler, block drawing, block-window opening and plot-window closing are empty stubs or report "not available", and the block edges are a single pair of case numbers shared by every file. We want real block behaviour with per-file block edges, and a plot window that closes its file (offering to save first). The test fixture has to reset all of the new block state between tests. Tests also need a way to drive scripted mouse input through the plot's handler and to compare captured pictures, so that regressions in block dragging and redrawing are caught.

The fixture's resetPlotState sets everything the plot code reads back to a known start. Right now it clears one global pair with BeginBlock = EndBlock = 0. That pair is becoming a PerSlotCase, which keeps one case per slot plus a spare entry. Assigning to it bare only writes the entry of the file in use, so the old one-liner would leave the other slots' edges from earlier tests in place. I clear BeginBlock[s] and EndBlock[s] inside the existing per-slot loop instead. Alongside that I zero the new scalar state: OldBeginBlock/OldEndBlock, ABunit/ABu, BlockWindowIsOpen and the last block-window size. I also reset HorizPosition, AnalysisCode and MergeThisFile. The block-window code probably consults these, and a leftover "window open" flag or remembered size would change whether and how the next test redraws.

The fixture has no way to feed mouse input yet, so I add runMouse. It installs HandleMOUSE on the mouse vector, pushes each event-file line through rt::script::pushLine, and flags any line the parser rejects as a test failure rather than dropping it silently. It then pumps FBHandleEvents until the scripted queue is empty. The pump is capped at 1000 iterations, so a handler that never consumes input stops the pump instead of hanging the test. Installing the handler inside the helper, rather than relying on global setup, keeps each test self-contained.

For picture checks I add pixels, which returns a rectangle's canvas pixels row by row with an optional row step, so two drawings can be compared cheaply. The step is clamped to at least 1 and the reserve size is clamped to a non-negative width and height, so an empty or inverted rectangle just returns nothing. This needs algorithm and the events and scripted headers, plus output_state for the newly reset globals. Tests should confirm that block edges set for one slot do not survive a reset, and that dragging and redrawing the block produces the same pixels as a fresh draw.